The live readings table shows no sign of an alarm. An operator watching pH, temperature or the relays cannot tell from the grid which value is out of its setpoint or which instrument has stopped answering. They have to look at the separate alarm window. A screen reader user hears only the bare value.

Each alarmed cell should be marked: the pH, T or relay cell for its condition, and the address cell when an instrument gives no answer. The mark should distinguish active, acknowledged and returned alarms. The same mark should also be spoken with the cell's value, so both sighted and blind operators see the alarm where the number is.

Right now the table model's data answers DisplayRole and AccessibleTextRole identically, straight from cellText. headerData does the same for both orientations. Nothing in the model knows about alarms, so neither the delegate nor the header can paint anything, and assistive technology reads "8.90" with no hint that it is above its setpoint. The model needs to keep alarm state and expose it through roles.

I want the model to take AlarmChange notifications through a setAlarm slot. It stores the latest state per address and per condition in a QHash keyed by address, holding an array of AlarmConditionCount marks. Keying by address matters because the polled range can be renumbered: a mark has to follow its instrument, not a grid row. Each condition maps to a column. PhHigh and PhLow go to Ph, THigh and TLow to T, Relay1 and Relay2 to their relay columns, and NoAnswer to the address column. After storing, setAlarm emits dataChanged for the cell with the accessible and mark roles. For an address-column mark it emits headerDataChanged on the vertical header instead. If the range isn't set or the address isn't in it, it only stores the mark and emits nothing.

From the stored marks the model derives three things. AlarmMarkRole carries an int code that packs condition and state, so the delegate and header can pick a ground colour and a symbol without knowing the model's internals. When several alarms sit on one cell, say pH high returned and pH low active, the code shows the most pressing one. That ranking puts active first, then acknowledged, then returned, and Normal is skipped entirely. AccessibleTextRole appends the brief mark words after the value, separated by a comma. AccessibleDescriptionRole gives the long form, "тревога <condition text>, <state text>", with multiple marks joined by "; ". I considered a separate boolean role per state. A single code keeps the painting side stateless and the data cheap, so I'm using the code.

Edge cases. Rows outside 1..MaxDevices or past the range count get nothing. A blank row, one with no reading, has no value cells to mark, so only its address cell can show an alarm. Its other alarms live in the alarm window. The indicator cells' empty text means the accessible text may be just the mark words, with no leading comma. The header path always prefixes the address text. DisplayRole stays exactly cellText, so the visible numbers don't change. Horizontal header roles keep their old behaviour.

Elsewhere, the header file gains the role constant and the code helpers, plus the Mark struct and hash. The delegate paints a tinted ground for active and acknowledged marks unless the cell is selected, and draws a triangle or "!" symbol. LiveTableHeader paints the frame and symbol on the address cell. The window still needs a look to make sure it forwards alarm changes into setAlarm.

Tests should pin down several things. The condition-to-column mapping. That the code picks the worst state among several marks on one cell. The exact accessible text and description strings, for example "8.90, <mark>". That blank rows report no marks in value cells but do in the address cell. That a mark follows its address after the range changes. And that setAlarm emits dataChanged on the right index, or headerDataChanged for NoAnswer.